In the menu configuration editor, an administrator can delete a menu group such as "Администрирование" after another administrator has added an entry to it. In that case the delete fails, and the message shown is not a clear conflict report. The user should be told that another administrator has changed that group, as with the other concurrent-edit conflicts.

Right now TMenuConfig::failureText maps certain database errors to conflict messages. It handles kNotNullViolation with a generic "empty data in field" refusal. A delete that fails with kChildRecordFound, because a new child row now points at the group, gets no matching branch before that point. So the user probably sees a raw refusal text instead of the usual ConflictText. I'll add a branch for kChildRecordFound when more than one relied row exists, and report a conflict on relied.at(1), which should be the group or service that picked up the entry. I'll pass false, as the fallback conflict path above does. Requiring relied.size() > 1 avoids indexing past a single-row list.

For the test I'll add a data row to the existing concurrent-change table. It sets up the group "Администрирование" and inserts a MENUCFG row with ID_CFG 90 whose OWNER is 5. It then triggers acDelMenu and expects the count over IDs 5, 16 and 90 to stay at 3, so nothing gets deleted. The expected message is "changed MenuGroup Администрирование".